The quarantine's records folder only ever grows. When a restore is cut short, it can leave behind a half-written record rewrite under a temporary name. It can also leave a record whose file is in fact back where it belongs. Listing hides the second kind, but never clears either away, so leftovers pile up across restores and crashes. Records that are proven stale, and the orphaned rewrite files, should be cleaned out of the records folder. Records whose file may still be held in quarantine must be kept. The listing should also use the shared platform file checks instead of raw stat calls.

Today `list_quarantine_records` opens the records folder and reads every record. For each one it checks with a raw `::lstat` whether the stored file is still a regular file. If the stored file is gone and `back_in_place` says the original is back, the record is skipped. It is only skipped from the listing and stays on disk. `prepare_restore` writes its rewrite to a temporary file named `<id>.<uuid>.tmp` and then renames it over the record. If the process dies between those two steps, the temporary file is orphaned. Nothing in this file ever removes either kind of leftover.

I want a separate pass, `remove_stale_records(root, records)`, that works on an already held records folder descriptor. For rewrite leftovers the test is the name alone. It must be exactly two 36-character ids joined by a dot and ending in ".tmp". Both parts must round-trip through `parse_uuid_text`, so only the canonical text counts and stray files that merely look close are left alone. For real records I reuse the same gate the listing uses: the file must read as a record, its name must equal `record_file_name(record->id)`, and it must pass `quarantine_record_consistent`. Then I demand proof that the record is stale, not just a guess. `entry_info_at` on `stored` must succeed and report nothing there. Any error, or any entry at all, keeps the record. The file with the record's own identity must also be found again, either at `original` or at `restoring_to`. I accept `restoring_to` only when it lies in the same folder as the original, so a record never vanishes because the same file turned up somewhere unrelated. I compare on identity, not on the `unchanged_at` stamp. A file that was edited after its restore is still the same file, and the record still has nothing left to guard.

Failures are quiet, because this is housekeeping. An unreadable folder returns early, and failed removals are simply not counted. The folder entries are flushed once, and only if something was actually removed. Whoever calls this probably has to make sure no restore is writing a rewrite file at the same moment, because such files are removed on their name alone. I still need to check the call site and its locking.

In the listing I swap the raw `stat`/`lstat` calls for `platform::entry_info_at`. The folder check follows links, as `stat` did, and "missing" still yields an empty list. For the stored file I test `S_ISREG` on the mode returned by `entry_info_at` instead of `lstat`. Other stat-based code across the quarantine code is moving to the same helper, so this keeps the handling of ENOENT and ENOTDIR in one place. The new helpers need the `uuid_text.h` include, and the function needs a declaration in the header next to `list_quarantine_records`.

Tests should cover these cases. A record with nothing at `stored` and its file back at `original` is removed. The same record is kept while the file is still at `stored`. A record is kept when the matching file sits at a `restoring_to` in another folder. A record is removed when `restoring_to` is in the original's folder. Well-formed `<id>.<uuid>.tmp` files are deleted. Names with non-canonical UUID text, the wrong length, or another suffix are left alone. A record file whose name does not match its id is left alone.